When a game opened from a PDN file records a result that the rules in force judge otherwise, the program replaces the recorded result with its own verdict. One example is a Result of "0-1" on a King-versus-King ending, which the default options call a draw. The file's result is lost on screen and on the next save. Results with words after them, such as "1-0 (time)" or "½-½ agreed", also fail to survive a save in the own format, and that format keeps no result at all.

The recorded result should stay the game's result. The end-of-game box and the status bar should announce it, with what the rules say shown beside it. This should hold when stepping back and forward into the last position, after saving in the own format and reopening, and after saving as PDN in standard form. A game recorded as open ("*") should still end as the rules say.

At present `CheckGameOver` decides the end only from the position. If `NoLegalDrawFlag` is set it calls `SetGameResult(g, 2)` and shows "It's a draw!". Otherwise it works from the side to move and the draw reason. Either way it writes `Flow.GameResult` from the rules, so a Result tag read from the file is overwritten as soon as the last position is checked. The own-format header writer emits no result line, and its reader has no `Result` key. A save in that format therefore drops the result entirely.

I want the loaded game's recorded result held as `Flow.RecordedResult`, and it should matter only at the game's last position. That means while `P.GamePly == Game.GameLength`, where `ResultOutcome` turns it into white win, draw or black win. I first compute what the rules judge there. `whiteWon` follows the side to move, reversed under `AntiMode`. A no-move draw or any `DrawReason` counts as 0. If the recorded outcome differs, I announce the recorded one instead. The box and the status bar carry "The rules in force say:" followed by the rules' own text. That text is "It's a draw!", the draw announcement for the reason, or the win text. Rating is updated from the recorded score and the user's colour.

I considered skipping the game-over check whenever a result is recorded. I rejected it because the game would then not end, and the rules' view would vanish. Where the rules agree, I let the normal path run and restore the recorded words afterwards with a small guard object. That way "0-1 adj" is not flattened to "0-1" in memory, and an earlier position that ends the game shown does not displace the game's result either.

Some edge cases need care. A no-move draw under a recorded win must clear `NoLegalDrawFlag` before returning. Stepping back one move must leave the game not over, and stepping forward must produce the same box again. For the own format, the header writes a `Result=` line, trimmed, one line and limited like other fields. It is written whenever `PdnStandardResult` of the result is not "*", and the reader takes it back with a cut-field note if it is too long. The PDN writer probably already normalises results to standard form, such as "½-½ agreed" to "1/2-1/2". That is worth a look, since the tests depend on it for both the tag and the move-text marker.

In the tests, `Play` gains a side argument so Black can move first. "1-0" is then Black's win, which exercises the colour mapping. A helper rewrites a saved PDN's Result tag and its closing marker. The cases cover King versus King, a triple repetition with both a plain and an "adj" tag, and a capture that leaves White without pieces but is recorded as agreed drawn. Each is opened with default options, and the test checks the result already set when the box appears, the box text and the status line. It then steps back and forward, saves to own format and reopens, and saves as PDN and checks the standard form. A "*" copy must end with only the rules' message.

A second test loads short games whose tags carry words after the result. The game is not over and `GameResult` keeps the whole tag. A PDN save writes the standard result, while the own format keeps the tag word for word, and reloading each file gives back those values.